In drawPixelAligned, the alpha-one check for float images builds the source rectangle inline, inside a long condition. The line is too long and hard to read, and the rest of the codebase is being rewrapped to a narrower line width. The region read from the image should be easier to see, with no change in behaviour.

At present the `alphaOne` condition in drawPixelAligned builds a PixelBounds in place, as the argument to `floatAlphaIsOne`. That bounds is the drawn area moved back by `dx` and `dy` into the image's own coordinates. The expression makes the last clause of the condition run far past the width the other files are now being wrapped to. I could just break the argument across lines. Instead I name the rectangle `read` and build it just before `alphaOne`, so the condition becomes short and the name states what the rectangle is: the part of the image that the draw reads.

The behaviour stays the same. The rectangle is built from the same four expressions. The only difference is that it is now built every time, even when `plain` or `floatWithAlpha` is false. It is just four subtractions, so that costs nothing worth noting, and `floatAlphaIsOne` still runs only when the earlier clauses hold. No other code has to change, and no new test is needed. The existing tests that draw opaque float bands over content should still pass unchanged.